The AED simulator can start from a 128-byte parameter record given with --record, but whatever a set stores lives only in memory and is gone when the process exits, so each run starts again from the original file. I want a scenario that spans several simulator runs to behave like a real device that keeps its parameters. A set that stores a record should persist it to the --record file, so the next run picks it up. It should also be possible to name a --record file that does not exist yet, with the device using its own record until a set first stores one.

Right now --record reads the file once through ReadRecord into the optional `record` and gives up with exit code 2 if the file does not hold 128 bytes. A missing file counts as a failure too. Nothing writes the record back, so a set only changes the in-memory model. To persist it, I need to keep the path in a new `recordFile` string instead of using the value once and dropping it. I also need a hook for when the model actually stores a set's record. I will attach a lambda to `device.model.onParametersStored`, next to the other log callbacks that are set up when their option is given. I still have to check that the model raises that callback only when it stores something. Under --ignore-sets, or on a set it rejects, it probably should not fire, and then the file stays as it was.

A --record file that does not exist yet has to be allowed so the first run can create it. If `std::filesystem::exists` says no and reports no error, I reset `record` and move on, and the device keeps its own record. If exists cannot tell (ec is set), or the file is there but malformed, the run still ends with the existing error. That way a typo in a file that does exist does not silently fall back.

For writing, I want the file replaced as a whole. Truncating it in place and being killed halfway would leave a short file that the next run rejects. So I write to path + ".part", check the stream after close, and then call std::filesystem::rename over the target. A failure prints a message to stderr but does not stop the simulator, because losing persistence should not break the conversation with the host. I need to confirm that rename replaces an existing file on every platform we build on. The `<filesystem>` include probably needs a check as well.

The usage comment needs updating to cover the write-back and the missing-file case. Tests should pin down the following. A set writes the exact 128 bytes to the file, and a second run starts from them. A missing file gives the default record and is created after the first set. Under --ignore-sets the file is left untouched. A malformed existing file still exits with 2. No ".part" file is left behind after a successful save.